The profiler mishandles calls to generator functions. When PHP invokes a generator function, the call that builds the generator object runs on the caller's stack, and its first opcode is not always the generator-creation opcode (for example, an argument check can come first). The profiler then treats the caller's result slot as a generator and reads garbage. We want only the generator's own frame to get generator handling. The building call should be profiled as an ordinary call.

Today DescribeGeneratorStart assumes ex->return_value is the generator for any frame of a generator function, through GeneratorOf. It relies on the current opcode being ZEND_GENERATOR_CREATE to recognise the building call, and clears KVN_FRAME_GENERATOR in that case. That breaks whenever the building call stops on a different opcode first, such as the receive or argument-check opcodes of a function with typed or required parameters. Before the opcode is even checked, we have already cast the caller's return slot to a zend_generator and looked at prev_execute_data as a resumer. The engine already records the distinction in the frame itself: only frames that run inside a generator carry ZEND_CALL_GENERATOR in their call info. So I check that bit first. Without it, I clear KVN_FRAME_GENERATOR and return true, so the call still gets an ordinary frame, and I never touch return_value. With it, the cast is valid. That makes both the opcode case and the GeneratorOf helper redundant, and I drop them.

The ZEND_GENERATOR_RETURN and ZEND_FREE cases still apply to the generator's own frame and stay. I need a test for a generator function with typed parameters, or parameters with defaults, called under profiling. It should show the creating call as a normal frame with no crash, and later resumptions still attributed to the generator.